Scripts and tivrenctl have no way to bring history from another time tracker into Tivren. The control bus can only start, stop, skip and report status, so importing means doing it by hand in the app. I want a bus call that takes the raw bytes of another tracker's export and reports, as JSON, what importing it would add: the new projects, the entries added, the duplicates and the rejected lines with their reasons. The call should also be able to apply the import. When it applies, it must reply only once the data is on disk, just as the other changing commands do.

Today `ControlService` offers `Start`, `Stop`, `Skip` and `Status`. The commands that change data finish through `replyWhenSaved()`. That function marks the reply as delayed, copies `message()` into a shared pointer, takes `connection()`, and waits on `m_model.latestSave()`. It then sends either a `notSavedError` or an empty reply. This only works while the D-Bus call is still being handled, because `message()` and `connection()` are tied to the current call. The reply also carries no values.

An import does not fit that shape. Reading a foreign export can take a while, so it should run through `runInBackground`, with a `QFutureWatcher` collecting the `Expected<ImportReading, QString>`. By the time the watcher fires, the D-Bus call context is gone. I therefore capture the request message and bus in `Import` itself and split `replyWhenSaved` in two. The old no-argument form keeps its behaviour: it sets the delayed reply and passes `message()`, `connection()` and no results to a new overload. The overload takes the request, the bus and a `QVariantList` of results, and puts those results into the success reply. Its lambda can capture the `QDBusMessage` by value instead of through a `shared_ptr`, since copying it is cheap. I prefer this over a second copy of the save-waiting logic, because "the reply leaves only once the change is on disk" should exist in one place.

The model needs two operations: `planImportOf`, which changes nothing, and `applyImport`, which plans again against the data as it is at that moment and adds everything in one change and one save. A preview and an apply then share the same JSON shape, built by a small `importPreview` helper. The JSON holds the format name, whether the import was applied, the names of new projects, `entriesAdded`, `duplicates`, the total `rejected` count, and a `rejections` array of line and reason. That array is cut to the first ten so a badly broken file does not flood the reply. Counts that are `qsizetype` go in as `int` for `QJsonObject`.

The ordering needs care. Even a preview has to wait until `m_model.didReadData()`, because duplicates counted against half-loaded data would be wrong. So before data is read the call fails with `loadingError` and the reason from `whyChangesAreNotSaved()`. An apply first goes through `acceptsChanges()`. The data may become read-only while the file is being read, so when the reading finishes I check `whyChangesAreNotSaved()` again and reply `readOnlyError` if it now refuses changes. A reading that fails gets a new `unreadableImportError` name carrying the reader's message. A preview replies at once, and an apply goes through the new `replyWhenSaved` overload.

Around this, the service header declares `Import` and the overload, `ControlBus` gains the new error name, and `AppModel` gains the two import functions. The generated `ControlAdaptor` comes from `org.tivren.Tivren1.xml`, so that interface file probably needs the method added with a byte-array argument and a boolean, and tivrenctl needs a command that sends a file's bytes. Both still need a look.

Tests should check the following. A preview leaves the data untouched and reports the same numbers a later apply adds. The apply reply arrives only after the save completes, and it becomes a `NotSaved` error when the save fails. Unreadable bytes give the `UnreadableImport` error. A call before loading finishes gives `Loading`. The `rejections` array stops at ten entries while `rejected` still gives the full count. Importing the same file twice reports duplicates and no new entries.